The spreadsheet control's book wrapper cannot write a workbook out as an Excel file or print it. Callers that export a sheet selection to Excel, or send it to a printer they chose in a print dialog, get nothing. They need Excel export to produce a real file, with a clear error if it cannot be written. Printing should honour the printer named by the dialog's device names and device mode, or a printer DC the caller supplies. Both should cover only the chosen sheets, or all sheets when none are chosen, and should include any cell edit still in progress.

Today the book wrapper covers cell formats, selection, editing and the clipboard. It has nothing for output. There is no way to keep the printer the host picked, and the write and print calls are absent. The grid window draws cells with private helpers and its own font map. Writing a file also lives only in CGridBook::WriteFile, which writes the grid's own text format. The pieces the new output needs are therefore tied to the window and to that one format.

I pull the temp-file-then-replace logic out of CGridBook::WriteFile into a free GridReplaceFile, so an Excel writer can reuse it with different content. I move cell drawing into a painter the window holds, so a printer can draw cells the same way without a window. The wrapper then gets a small surface. One call sets the output sheets, one exports, two setters take the DEVNAMES and DEVMODE handles, one hands in a printer DC, and one prints. The only export type written is 11, the Excel workbook. Any other type raises GRID_IDS_NOT_SUPPORTED, rather than falling back to the native text format and quietly writing the wrong thing. When the writer fails, its message goes out as an OLE dispatch exception, so the host sees the actual reason.

I read the global handles at once and copy what I need. The host may free them, and keeping only strings and bytes means I hold no lock. DEVNAMES offsets count in characters, so I index from a wide-character base. The DEVMODE copy takes dmSize plus dmDriverExtra bytes, so the driver's private data survives. A null handle, or a lock that fails, leaves the stored values cleared.

When printing, a DC handed in is used and left for the caller to delete. Otherwise I create one from the stored driver and device and delete it myself afterwards. With neither, the print raises GRID_IDS_NO_PRINTER, and a failed print raises GRID_IDS_PRINT_FAILED. Both export and print call EndEdit first. The dialog and print-all arguments are not used for now, and the print call passes the shown sheet's name. Tests should check the following. An unsupported type raises an error. DEVNAMES strings parse correctly. The DEVMODE copy has the full length. An open edit ends up in the output. A handed-in DC is not deleted. Having no printer raises the right error.